Two pages pace event handling in their own ways while a long operation runs. The bet page keeps its own timers and flags: how often events are handled, when a new stage's caption forces a pump, and how a write holds input back while still nudging the progress bar. The history update only marks a pumping scope and calls the event loop directly. Small drifts between these copies are easy to miss and hard to test. I want one shared pacing behaviour that every page gets, while the bet page shows and does exactly what it does now.

Today the bet page's progress sink carries the whole pacing policy itself. When an operation starts it creates a `runstate::PumpScope`, so a close waits, and invalidates two `QElapsedTimer`s. `slice_` times full pumps and `held_` times write pumps. `pump()` returns early unless no full pump has run yet, a stage has begun, a write has held things back, or `kPumpSliceMs` has passed since the last full pump. Otherwise it flushes the bar and calls `QCoreApplication::processEvents()`. `pumpHoldingInput()` sets `heldBack_`, throttles on `held_`, flushes, steps the bar by one within its current unit, and calls `runstate::pumpHoldingInput()`. The history page gets none of this. It uses a bare `PumpScope` and a `HoldingProgress`, then calls `processEvents()` at the end.

The cause is plain duplication. The pacing rules live in one page's widget glue and not beside the run-state code they belong with. So I am moving them into a `runstate::Pump`. It owns the pumping scope and the slice timing, including the constant, which leaves this file. It takes two hooks: one to run before a full pump and one to paint for a held write. The page keeps only what is page-specific. That is `flush()` for the pending bar value and a new `paintWrite()` that flushes and then nudges the bar. The ceiling logic stays as it is: it stops at one short of the next unit, or at the bar's maximum.

I thought about leaving the timers here and only sharing the constant. But the history page would still have no pacing, and the "stage begun" and "held back" rules would still be copied. An abstract base class with virtual paint methods would also work. Two callbacks are lighter, though, and suit a page that simply has no bar. The history page can build a pump with no hooks and hand it to `HoldingProgress`. Its final `processEvents()` becomes `pump.pump()`. I still need to check that this call handles events there and is not skipped by the slice. It is probably the first full pump, so it should run.

There are edge cases to watch. The sink now holds `std::optional<runstate::Pump>`, created when running turns on and reset when it turns off. So `pump()`, `pumpHoldingInput()` and `setStatus`'s forced pump do nothing outside an operation. Before, `pump()` would process events even when not running, and the stage flag could be left over. I believe nothing calls these outside a run, but I'll check the callers. `setProgress` used `!slice_.isValid()` to mean "no full pump yet, flush now". It now needs `!pump_ || !pump_->pumped()`. The hooks capture `this`, so the pump must not outlive the sink. Making it a member that is reset when the run stops covers that.

Other things change with it. Includes go: `QCoreApplication` here and in the history page, and `QElapsedTimer` from the page header. `HoldingProgress` now takes a pump, so its other users need updating too.

A test should pin down several things. Full pumps happen at most once per slice, except right after `beginStage()` or after a held write, when the next pump runs at once. Held writes are throttled on their own timer, call the paint hook, and step the bar without passing the unit ceiling or the maximum. A progress value set before the first full pump is flushed at once, and one set after it is deferred. Stopping the operation flushes and releases the scope so that a waiting close can go ahead.